Every class that talks to the database repeats the same four or five lines to run a statement or open a query: close the query, clear its SQL, add each line, then execute or open. In the shipping-type code this is repeated in several places and is easy to get subtly wrong, for example by forgetting the close. I want each statement or query to be a single call, with unchanged behaviour.

In this file the boilerplate shows up three times. The `ejecuto` lambda in `verifico_pesos` clears, adds and runs one statement inside a try, relying on the `Close()` just before it. `abro` closes, clears, adds every line and opens. `salvo_listview_config` builds a three-line update per row and executes it. The query type is probably getting one helper that takes a list of lines and executes it, and one that opens it, as other callers such as the money and country classes and the benchmark are switching to. I will use those helpers here rather than write a local wrapper, so every class behaves the same way. Because the per-row `Close()` in `salvo_listview_config` goes away, I am assuming the execute helper closes the query first. That needs checking.

The edge cases are error flow and SQL text. `verifico_pesos` catches `DatabaseError` to return false, so the helper must still throw and not swallow errors. The lines must be joined exactly as `SQL().Add` joined them. The ternary inside the braced list has to convert cleanly to the helper's string type. A test should check that `abro` still reports rows through `Eof`, that a failing statement in `verifico_pesos` still yields false, and that `aplica_cliente` is written for each row.